The updater's installer unpacks an archive straight into the destination folder. It does this in two passes: the first tests every entry and adds up the sizes, and the second extracts with progress. If an entry fails to write, the user cancels, or a library error stops the second pass, the destination is left half updated, with some files new and some old. A failed entry is only counted, and it is never named.

Installing should be all or nothing. Any failure, stop or abort must leave the destination exactly as it was. The installer should also say which entries failed and give a one-sentence reason the archive was not installed.

Today Installer::ExtractArchive takes the destination, makes sure it ends with a slash, and runs two passes. The first pass only tests entries and sums their sizes. The second pass writes directly into the destination. m_failed is a bare counter, and the outcomes are Completed, Stopped, Aborted and Missing. Nothing ever undoes writes that have already landed. A partial run can therefore mix new and old files in a program folder, and the outcome cannot even say which entries went wrong.

I want the first pass to do real work. It should unpack every entry into a staging folder, so each entry is decompressed and checked exactly once and the sizes come out of that. The second pass then only moves the staged entries into place. It should start only when every entry was staged. It should keep whatever it replaces in a backup folder and put that back if it cannot finish. The work folder needs to sit beside the destination, on the same file system, so moves are plain renames. I also want lstat rather than QFileInfo, so that symlinks are seen as links and not followed. A QTemporaryDir named after the destination with a hidden prefix gives me cleanup for free. An alternative would be to extract into the destination and try to undo afterwards. That needs a record of every pre-existing file and fails badly on a crash mid-write, so staging is better.

In the header I replace m_failed with m_failedNames, a QStringList, and keep entriesFailed() as its size. I expose failedEntries() and add a Failed outcome that means none of the entries was installed. problem(Outcome) gives the one-sentence reason. The private helpers are stage, moveIntoPlace, entryFailed and setLabels, plus a Staged record of name and size. entryFailed avoids listing the same name twice, because an entry can fail in both passes. The callers in the download window probably need a look so they report the new outcome and its problem text.

Tests should build tar archives holding files, symlinks and hard links with various modes. They should snapshot the destination by kind, mode and content, and assert that it is byte for byte unchanged after a failed entry, a Cancel, or a stop in either pass. They should also assert that no staging folder is left behind, and that a clean run installs everything.